Large downloads fail on slow connections. Each download has a fixed time limit on the whole transfer, so a big file that is still arriving steadily is cut off when the limit runs out. A retry then starts again from zero. A download should fail only when it has truly stalled.

Today DownloadFile calls transfer.setTimeout(kShortTimeout). In KLTransfer that maps to CURLOPT_TIMEOUT, which limits the whole operation. Any file that needs longer than kShortTimeout to arrive at the link's speed fails, even when data keeps flowing. Because the temp file is written from the start, each retry repeats the same doomed attempt. Raising the constant would only move the limit, and dropping the timeout would let a dead connection hang for good. What I want is a rule about progress, not total time. So I'm adding setStallTimeout to KLTransfer. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the given seconds, so curl gives up only after that long with essentially nothing received. Like the other setters, it returns early when m_curl is null.

In DownloadFile I replace the total timeout with the stall timeout, reusing kShortTimeout as the idle window, and add a comment on why. Uploads and other calls to setTimeout probably deserve the same look later, but I'm leaving them alone here. While I'm in this file, I'm wrapping the lcApi logging category in an anonymous namespace so it gets internal linkage. A test should check two things: a slow but steady download that runs longer than kShortTimeout still completes, and a server that stops sending makes the download fail after about that window.